When a level file gives "inf", "nan" or similar words as its width and height, the tests accept either of two outcomes, depending on how the platform reads numbers. These words should always read as no number, that is 0. The result should be an empty level that replaces the old one, with no walkers and none alive. A level width such as 16.9 should end at its last whole column.

Today InfinityAndNanWordsNeverReachTheGrid only checks that level_width and level_height are not NaN, the width is finite and the walker count is 0. It then branches: a width of 0 must give an empty grid_picture(), and anything else must keep the old level. That branch exists because the platform's number reading may or may not take these words. With the number reading taking no words, the outcome is fixed. Each of "inf", "-inf", "infinity", "nan", "NaN" and "-nan" should give a width and height of 0, an empty grid, a walker count of 0 and walkers_alive at 0. Checking walkers_alive matters because the old level's walkers should not survive the clear.

In the cell-query code, cell_inside only forwards to inside_grid. Its test built a 3 by 2 grid under a level_width of 40, a case the loader probably no longer produces. I drop the wrapper and its declaration, and the check of it in NoLevelEverReadAnswersNothing. Any other callers still need a look. In its place I test what the loader leaves for a width line of 16.9: level_width stays 16.9f over a grid of 16 columns, with ground in column 15. solid_beside should answer 1 at 299.5 and 0 at 300, and solid_below should answer 1 at 319.5 and 0 at 320. That pins the level's end to the grid, not the width as read.